When StretchBlackOnWhite gets a source rectangle that runs past its surface, any destination pixel whose source pixels all lie outside keeps its old value. The pictured backgrounds pass a source one pixel larger than the surface, so they leave an unpainted strip. Such pixels should take the nearest edge pixel, so the whole target gets filled.

Today AxisTable finds the source span for each destination index, adds sourceStart to both ends, and clamps each end to [0, sourceSize]. If the span lies wholly outside the surface, both ends clamp to the same value. The range comes out empty, the destination pixel gathers nothing, and it keeps whatever it held. That is the unpainted strip. I plan to stop clamping blindly. If last is at or below 0, the span is wholly before the surface and I use the range {0, 1}. If first is at or past sourceSize, I use {sourceSize - 1, sourceSize}. Otherwise I clamp each end as before. I keep the arithmetic in int64, so huge INT_MIN/INT_MAX rectangles stay bounded. A span that is only partly outside still uses only its inside pixels.

This relies on sourceSize being at least 1. I think the caller returns early for empty surfaces, but I still need to check that. The struct comment about empty ranges and the header comment both need updating. The tests should cover four cases. A source one pixel wider than the surface should repeat the last pixel. A rectangle wholly right of the surface should repeat the edge. The huge rectangle's first destination pixel should get the surface's first pixel. The existing partial-overlap expectations should stay unchanged.